A large design page served to the editor's web engine through the idoc: scheme is delivered in many reads. A UTF-8 character split across two of those reads must still reach the page intact. Multi-byte characters include two- and three-byte ones and four-byte ones that take two UTF-16 units. Nothing checks this today. A half-megabyte page with accented letters, euro signs and occasional four-byte characters should load, and its body text should match the source exactly in length and content. Otherwise large documents could show replacement characters or lose text.

The existing tests in this fixture load small pages through the scheme, such as the UTF-8 page with its pictures. A small page probably fits in one read, so a character boundary never falls between two chunks. The failure I want to rule out is a multi-byte sequence cut at a chunk edge and decoded as two broken halves. To force that, the page has to be far larger than any plausible buffer. I build text until it reaches 512 * 1024 UTF-16 units.

Each line mixes "café", "€" and a varying run of 'x' characters, which shifts alignment so the cuts land in different places within sequences. Every sixteenth line gets U+10348, a four-byte character that becomes a surrogate pair. I add it sparingly because the engine is slow to find a font for it. I wrap each line in a paragraph element, set Design to the UTF-8 bytes, and load idoc:index.html through Bridge.

To compare the result, I don't pull half a megabyte back through Call. Instead I compute, inside the page, the length of document.body.textContent and an FNV-1a hash over its UTF-16 code units, using Math.imul and >>>0 to stay within unsigned 32 bits. I compute the same hash in C++ over the QString and compare both the length and the hash. The paragraphs add no whitespace between lines, so textContent should equal text exactly. The test should pin down that the character count and the content match, which catches both lost bytes and replacement characters.